The CRT pass, which redraws the text screen as a glowing 640 x 400 pixel grid when the window is more than 600 pixels tall, costs too much per frame. Each window pixel reads a neighbourhood of emulated pixels, and every read repeats the brightening and the sRGB-to-linear conversion, so the same grid pixel is converted over and over. The filter should do much less work per frame, so that large windows stay smooth and redraws of only part of the screen stay cheap. The picture must look exactly as it does today, edges included.

Today the CRT fragment shader's `Fetch` snaps a position to the centre of an emulated pixel and samples `f_FBO`, the window-sized picture of the text screen. It then multiplies by `INPUTGAIN` and runs `ToLinear`, which does a `pow` per channel. `Fetch` is called for every tap of the pixel and scanline filter and of its bloom, and for every window pixel. So one grid pixel is sampled and linearised by every window pixel whose filter reaches it. That is many times per frame for a conversion whose result never changes within the frame.

I'll split the pass in two. A small first program draws one fragment per grid pixel into a float texture. It samples the picture at the same centre `(floor + 0.5) / res` the old `Fetch` used, applies the gain, and linearises. The CRT shader then reads that result with `texelFetch` through a new `f_Linear` sampler, and the gain and `ToLinear` leave it. The texture must be float: linear values in 8 bits would lose the dark steps, and the result would no longer match what the shader computes now. I considered an sRGB texture format so the hardware decodes on sampling, but the gain is applied to the sRGB value before the conversion, and hardware decoding cannot keep that order. Linearising in the text shader's own output would also be wrong, because that picture is window-sized and also serves the path without the CRT pass.

The edges matter. The old `Fetch` could ask for pixels beyond the grid, and the sampler then returned whatever its wrap mode gave, probably the edge pixel. `texelFetch` gives no such help. So the linear texture gets a margin, 3 pixels across and 2 down, filled by the first pass. Its `floor(gl_FragCoord.xy) - margin` runs below 0 and past 640 or 400 there, so the picture's sampler repeats the edge pixels exactly as before. The margin has to cover the filter's furthest taps. It has to agree in both shaders and in the C++ texture size, 640 + 2·3 by 400 + 2·2, and the host has to set the viewport to that size before the first pass. I still need to check the filter's tap offsets against those numbers. A tap outside the texture would be undefined.

Beyond the shaders, the host needs to compile the new program, find its `f_FBO` location, and bind the new `f_Linear` location in the CRT program. It also needs to create the float texture and its framebuffer, and run the input pass before the CRT pass whenever the picture changes. I should also check how this fits with keeping the finished picture in its own texture and redrawing only changed cells. The input pass is cheap enough to run over the whole grid each time.

A test should compare the CRT output before and after at one or more window sizes above 600 pixels. It should be pixel for pixel, including the outermost columns and rows, where the margin decides the result. Bright cells are worth including, where the gain pushes values past 1 before linearising.